The simulated Z-Wave module answers as soon as it is constructed. A host tool that never waits for the module's "started" notification therefore still passes every row. The module should stay silent until a realistic boot delay has elapsed and only then send its started notification. That way tests catch tools that skip the wait.

As I understand the present behaviour, the simulated Module emits its started notification immediately, or at least without any configurable delay. A host that talks to it straight away gets away with it, so the suite cannot tell a careful tool from a sloppy one. I want the boot to be timer-driven. The Module records its construction time and does nothing on onTimer until a bootDelay held in Timing has passed. Then it queues the started frame on the PacedQueue. Keeping the delay in Timing alongside the other timings, rather than hard-coding it, lets tests read it back and keeps it adjustable. Other tests that construct a Module and expect traffic at once probably need to advance the clock past the delay; I still need to check them.

The test needs to pin down the boundary. At construction time plus bootDelay minus one millisecond, the toHost queue yields nothing. At exactly construction time plus bootDelay, it yields one 11-byte frame whose byte 3 is 0x0a, the started notification. Checking both sides of the boundary guards against off-by-one errors and against sending early.